InputQuery and InputBox have no tests that use them the way a person does: type an answer, then press Enter, Escape or Tab. I want tests proving that the starting value is selected and replaced by typed text, and that Enter accepts through the default button. Escape should cancel and leave the value unchanged. A focused Cancel button should beat the default. The edit field should have focus and draw the typed text, and InputBox should return its default when cancelled. The question should also work in its own modal loop with no test hook installed.

The message dialog tests in this file answer a dialog through SetDialogHook. The hook receives the TForm, reads it, and returns a modal result without any real input. That proves the dialog is built correctly, but it cannot prove keyboard behaviour. For an input question, keyboard behaviour is most of what matters. If the hook just returns mrOk, InputQuery could report true while the typed text never reaches the value, or while Enter does nothing.

For the new tests, the hook does more. It resets the dialog's ModalResult to mrNone, shows the dialog, then feeds each step through InjectKeyPress or InjectText and pumps messages after each one. The result it returns is whatever ModalResult the dialog ended up with. I put this in an InputQueryTest fixture with a Keys list, and restore the previous hook in TearDown.

The hook also needs to read parts of the dialog. It looks up a label named "Prompt" and an edit named "Value" with FindComponent. The dialog has to give its label and edit those names, and I still need to check that it does. I capture the prompt caption, the dialog caption and whether the field is focused. The prompt keeps its raw "&Frequency:" text, accelerator ampersand included.

One test runs a table of four cases, each starting from "abc":
- Typing then Enter gives true and the typed value, which shows the initial text was selected and replaced.
- Escape gives false and leaves "abc".
- One Tab moves focus to OK, and Enter there accepts.
- Two Tabs reach Cancel, and Enter there must cancel even though OK is the default.

That last case matches the dialog-key rule the custom forms tests pin down: Enter presses the focused button first, and only otherwise the default. A second InputBox test checks that Escape returns the default "Ch 1" and Enter returns the typed "Name".

Painting needs its own test, because a field can hold text and still draw nothing. That hook types "888", processes messages and calls UpdateWindow. It then counts pixels in the field's client area that match GetSysColor(COLOR_WINDOWTEXT) and expects more than 20, meaning real digits rather than an empty box. It also saves the whole dialog to input-query.png with SaveDCToPng so the look can be checked by eye. This test needs the SysColors header, and GdiShapes as well, probably for the pixel or PNG helpers; I still need to confirm which one provides them.

Finally, the path with no hook has to work, since that is how the application really runs the question. I clear the hook and queue "42" plus Return before calling InputQuery, so its own modal loop has to consume that input. The risk is a hang if the loop never ends. An OnIdle handler sets Done to false and counts idle calls; past 200 it calls Application->Terminate. The test then checks that the call returned true, that the value is "42", and that the idle count stayed under 200, so a loop that only finished because of the safety net still fails. The previous hook is restored before the assertions.